When a test's child process fails to launch, the failure report only says "the child did not start". It gives no hint why: missing executable, bad command line, or something else. The report should carry the Windows error code from the failed launch, so such failures can be diagnosed without rerunning under a debugger.

Right now startChild calls CreateProcessW with the child's stdout and stderr redirected to the output file handle. If the call fails, it closes that handle and returns 0xffffffff, and GetLastError is never read. In runScript, when the exit code is 0xffffffff and the report file is empty, the failure is set to a fixed string. The reason for the failure is lost. I could return the error code in place of 0xffffffff, but that value is the sentinel runScript checks, and exit codes and error codes would collide. The output file is already open and already read back, so I write a "CreateProcessW failed, error N" line to it before CloseHandle. I read GetLastError right away, before any other API call can overwrite it. runScript then appends the output file's text to the message.

A wider string conversion is not needed. The output file holds bytes and readText returns a std::string. A test should force a bad script path and check that the failure text contains the error number.